The console can only work with the embedded SQLite file in its home folder. Laboratories that share one PostgreSQL server need the console to open that server's database when asked. Its error messages should name that database, leaving out the password.

Today RunConsole calls OpenHome(home, options.empty), which always opens the home's SQLite file. When building the session fails, it reports UnreadableDatabase(rt::Session().Path(), ...). Path() is a file path, and Reason converted it to the ANSI form to strip the runtime's appended " (path)" suffix. Now the session is an rt::DataSession, which may be SQLite or Postgres. A server session has no file path, and showing its connection setting could leak a password. So I pass the database option into OpenHome, which opens the server when one is named. The message uses Shown(), the GBK text the session gives for display without the password. Reason then only compares against that text.

The desktop entry point uses the same UnreadableDatabase call, so it has to switch to Shown() as well. Tests should cover two things. First, with a server option, the console reaches the server and not the home file. Second, when the session fails, the message names the database by its shown form, with no password, and the error text carries no duplicated suffix.